The benchmark for the detect path measures three kinds of run today: Tonalyte alone, Tonalyte with the profile analysis, and with the chords on top, as the JSON output runs them. The key-network option, which takes the local keys from the key network and the chords within them, is not measured at all. Its cost on the generated 64,000-event file and across the shared corpus is therefore unknown, and any slowdown it brings would go unnoticed. The benchmarks should cover a key-network run alongside the existing ones so its time can be compared directly.

Right now detectFile takes an int built from the Analyses enum, which has three values: TonalyteOnly, WithProfile and WithChords. From that it fills AnalysisChoices. withProfile is set whenever the value is not TonalyteOnly, and withChords only when it equals WithChords. BM_Generated64000Events and BM_Corpus each register the three values as Args. AnalysisChoices already has a keyNetwork member, and PlayKeys::of also accepts a key-network flag elsewhere, but nothing here ever turns it on, so that path goes unmeasured.

I am adding a fourth value, WithKeyNetwork, at the end of the enum. A key-network run still needs the profile analysis and the chords, because the chords are what it places inside the local keys. Making it a separate switch that sits beside the existing ones would be wrong. So I change the chord condition from equality to analyses >= WithChords, and set keyNetwork only when analyses == WithKeyNetwork. Since the enum is ordered from least to most work, a >= comparison holds up as long as the order stays that way. The profile condition, analyses != TonalyteOnly, already covers the new value. The same profileAnalysis flag goes into formatText, so the text that gets formatted still includes the profile part.

Both benchmarks get .Arg(WithKeyNetwork). The registration line is now long, so I wrap it before ->Unit. The comment above BM_Generated64000Events numbers the args, and I extend it with 3: with --key-network. The enum's own comment also needs to describe the new case.

This is benchmark code, so the main check is that it runs. Arg 3 should take a measurably different path from arg 2. BM_Corpus should still report ms/file and files for it. The event count that detectFile returns should not change between args, since that count depends only on the file.